On a brand-new install, with no settings file yet, the gauge always comes up in English units, whatever the user's system locale is. A metric user has to find the option and switch it by hand before the readings make sense. The first start should use the locale's usual units and ask where the user is. Once settings have been saved, their stored units should be used as before.

Today GaugeWindow's constructor calls LoadWindowPosition, and StartOnFirstActivation later calls LoadSettings with the store, settings, observation and the stored pressure set. Nothing tells the loader what the locale would like. So the display mode falls back to the table default, which is English. I'll give LoadSettings a display-mode argument that is used only when the store reports no file. From the window I pass a mode worked out from QLocale::system() by a small helper in the Qt settings code. That keeps QLocale out of the core loader, so tests can pass Metric or English directly. The window-position loader gets a name that fits its role better, LoadAtWindowCreation, and the test helper's call is renamed with it. After the startup notice I check store_.FirstStart() and have the options dialog ask where the user is. I put this after firstActivation_ is cleared and before the optional UpdateNow, so a first fetch still follows.

The edge cases belong in the test. With no file, the given mode wins, and metric starts at its own low end ("100.0"). Once a file exists, the given mode is ignored. An empty existing store still loads English ("28.00"), and stored "1" or "0" beat the given mode. I'll update the header comment too.